Professional-account login can record a user as logged in when the shop's reply says yes but carries no customer record. The app then holds an empty customer and shows the shop's welcome text for a login that never really happened. When the shop accepts the login but sends no usable customer, login should fail: nothing is stored, the reason is logged, and the user sees the general "login failed" message instead of the shop's text. This login should also report request failures and malformed replies the same way the password and Google logins do, not with its own connection toast.

Right now `ProfLogin::login` posts through `RequestReply::post`, parses the optional text with `ParseData().toDic`, and treats `error == 1` as success. It toasts the shop's trimmed `msg` if there is one, or the general failure text if the login was refused. On success it writes `customer`, `meta`, the login flag, the password and the username into `UserSetting`, taking whatever `json::member` returns for `customer`. So an accepted reply whose customer is missing or malformed still flips the login flag and stores an empty customer. Because the message toast runs before anything is stored, the user also sees a welcome for a login the app cannot use. Its own failure callback shows a hard-coded connection-problem toast.

The password login and the Google login are moving to `ShopRequest` with an expected reply shape, and both check the customer record through `CustomerRecord::of` before storing anything. This path should match them, not keep its own parsing. I'll use `ShopRequest::post` with `ReplyKind::object` requiring `error`. A missing or non-object reply then goes to the failure branch, which only calls `finish(false)` because the request's snackbar already says what went wrong. Keeping the old connection toast would show the user two messages.

I'll move the reply handling into a small free function that returns whether the login was stored, and keep the lambda as thin as the other callers. The order matters. On refusal, toast the message or the general failure text. On acceptance without a customer record, write a log line and toast only the general failure text, never the shop's message. Only after the record passes do I toast any message and write `UserSetting`. The general failure text should be the shared one the password login uses, so the wording matches across all three paths. Whether `CustomerRecord::of` also rejects an empty object or one without an id still needs a look.

Edge cases: with `error` missing, the expect check probably routes the reply to failure before my code runs. A non-1 error with a blank message falls back to the general text. An accepted reply with no `meta` still stores `meta` as whatever `json::member` returns, the same as before. The `finish` shared pointer and its null check stay as they are.

Tests should cover these cases. An accepted reply without a customer returns false, leaves `UserSetting` untouched (login flag not set), and toasts only the general failure text. An accepted reply with a valid customer stores customer, meta, password and username and toasts the message. A refusal with an empty message toasts the general text. A transport failure calls `done(false)` with no toast from this code.